The wait-window test with a thread that never answers runs Show and Hide directly. If either call regresses and blocks on the held thread, the whole test binary hangs with no diagnosis. Such a hang should instead fail quickly and name what got stuck.

Today the test installs HoldThread as the wait-thread start hook, so the thread blocks on g_release. It then builds a CWaitWindow in a plain scope and calls Show and Hide, relying on both to return even though the thread never reports "created" and has not ended. That reliance is exactly what the test checks. If it breaks, the test does not fail, it just waits forever, and the runner stalls with no indication of which step stuck.

I will wrap that scope in testutil::RunWithWatchdog with a label and a five-second limit. The helper probably lives in common/Watchdog.h, which I will include, and it probably reports a hang as a failure. I still need to confirm that it really turns a timeout into a failure carrying the label. The body becomes a lambda with no captures, because it only uses locals and global test helpers. The CWaitWindow is destroyed inside the guarded region, so a destructor that blocks on the thread is caught as well. The checks after the guarded region run unchanged: the thread-count expectation and SetEvent(g_release).